The test helpers for reading the local store have grown into a scattered set. There are separate calls for a store's root and for a folder under it. Subjects come from one helper, while bodies and headers are read by ad-hoc code copied into individual test files. Every test file also repeats the same includes and type alias. I want a single, compact reading vocabulary shared by all the store tests, including the example Maildir test. A message field is picked by name, and the root is reached the same way as any other folder. That way the tests stay short and consistent.

The example Maildir test currently includes both the store-reading header and TempHome.h. It defines its own alias for a vector of strings. It reaches the store's root through RootOf and its subfolders through FolderAt, and it reads subjects through Subjects. The mbox tests carry a private Bodies helper with the same shape, so each new field means another near-identical helper. Splitting RootOf from FolderAt is also needless, because the root is just the folder at an empty path.

The shared header is becoming the single vocabulary. It pulls in TempHome and defines Names itself. FolderAt gets an empty default path, so FolderAt("Maildir") is the root. Each message field is read by name through one reader table, which also reports an absent field as "<absent>" or an unreadable one. This test then calls Fields on a folder. Since subjects are what tests ask for most, I expect Fields to default to the subject, as the mbox test's bare Fields(box) call suggests. Named fails the test when a store or folder is missing and returns null, and FolderAt carries that null through the rest of the path. A helper that is still unsure of its return shape could have been kept per field, but a map keyed by field name scales better. So I drop the local includes and alias here and rely on the header.

Nothing about this test's expectations changes. It still checks the three top-level folders, the two under Projects, and the same subjects in walk order, with the umlaut and accented names intact. Other test files that used RootOf, Subjects or their own body helpers need the same rewrite, and that still needs a pass.